Several lines in the SDL-backed test target and texture setup run past the column limit the rest of the code now follows. The other sources are being rewrapped to that narrower width, and this file should match so the formatter reports no changes on it. Nothing about how surfaces or textures are created should change.

In this file, two statements run past the narrower width. The first is the SdlTarget constructor's SDL_CreateRGBSurfaceWithFormat call, which passes the width, the height, the bits per pixel taken from SdlFormatOf(f) and the format. The second is the alpha computation in the SdlTexture loop, a nested conditional on d that gives an opaque body, a fading rim and transparent corners when translucent is set, and 255 otherwise. The other sources are being reflowed to the same width, for example long function signatures, lambdas and ternaries broken after the assignment or at a parameter. Keeping this file in line means a formatter check over the whole tree stays quiet.

I'll break each statement right after the "=" and indent the continuation, which is the style the formatter produces elsewhere. I won't restructure the expressions: hoisting SdlFormatOf(f) into a local or splitting the ternary would be a behavioural edit hiding inside a formatting change. The nesting and operands stay exactly as they are, so the generated texels and the surface are byte-for-byte the same. There is nothing new to test. The existing tests that use these targets should pass unchanged, and a clean format check is what confirms the change.